Saving the running edit state of a record is slow. Each time a field code of the record is handled, the per-record scratch file is rewritten with full crash-safe durability. That cost is needed only for real output, not for a scratch file that can always be rebuilt. The save should be cheap.

Right now writeRecordEditFile builds the whole text of the field table, turning any newline or carriage return in a value into a space. It then hands the text to platform::writeFileAtomic at pathIn(dir, index). That call probably syncs to disk and renames, and it runs at every field code of the record. The file is only a scratch copy of the running fill. If it is lost or truncated, readRecordEditFile's check of all 551 slots should reject it and the record gets parsed again. So durability buys nothing here and costs a sync per write.

I will open the path with fopen in "wb" mode, fwrite the buffer, and report failure if the open fails, if the write is short, or if fclose returns nonzero. I will note the reasoning in a comment. The write is not atomic, so a reader must already handle half-written files. That the validation really covers truncation still needs a look. A test should cut a file short and confirm that the read rejects it.